The editors are starting to warn when an attached sound clip cannot be played, but the test kit can only write tiny clips that the media double always treats as playable. Tests need a repeatable set of realistically damaged clips that both look broken on disk and behave as unplayable.

Today the helper that writes a clip puts a few bytes ("RIFF" by default) into a file, and the media double opens any file that exists. So no test can make a clip that an editor's playability check rejects. The new checks, such as the choice check and the report on opening an exercise, need fixtures that fail the way a teacher's damaged files would. I want three kinds: random bytes named cat.wav, a bare WAV header with no sound after it named dog.wav, and plain text named apple.mp3. All three go into a given folder, and the helper returns their paths.

Writing the bytes alone is not enough, because the double would still open them. So I also tell the double that these names have a duration of 0, which is how the real player behaves. The durations are set by file name, not by path, so that probably needs a look if a test copies the files elsewhere. The noise comes from a fixed-seed xorshift, so it is the same on every run. Tests should pin down that each of the three clips is reported as unplayable and is refused when chosen.